The per-voice filter path costs too much CPU. When the filter follows the envelope, every sample recomputes the cutoff terms: a tangent and divisions. This happens even when the cutoff has not moved, as in sustain or with an envelope depth of zero. The per-sample filter call and the filter lookup also cannot be inlined or hoisted. Cut this overhead while keeping the output sample-for-sample identical, including how the resonance and sample-rate reads behave.

Right now BiQuadFilter::outputFiltered lives out of line in the source file, so the voice's per-sample loop pays a call for a few multiply-adds. computeSharedTerms reads getQ and getSampleRate, then always works out tan, the norm division and a1/a2 before returning the terms by value. I'll move outputFiltered into the class body so it can inline. computeSharedTerms will remember the last cutoff, limited q and sample rate along with the terms it built, and recompute only when any of them differs. It then returns a const reference that stays valid until the next call. HPF (and probably the other subclasses, which still need a look) must take it as const auto& rather than copying.

The two reads must still happen on every call, because each steps its record. So only the arithmetic is skipped, never the reads. The comparison is bitwise via memcmp, not ==. Then NaN never matches itself under == and wastes work, and +0/−0 cannot share a result that the tangent would give a different sign. A valid flag covers the first call. In BaseOscillator::renderNextBlock I'll look up selectedFilter once per block, since the type only changes at block starts, and pass it to renderSample. A test should check that output is bit-identical with and without the cache across sustain, sweeps, resonance changes and sample-rate changes, and that the reads are still counted on every sample.